Clicking a row in a list panel records an undo step and marks the system file modified, in some lists but not others. Examples are the preset slot list, the state list and the source and index lists. Choosing a row only changes what the panels show, so selecting should never create an undo step or dirty the document. All lists should behave the same way.

Each list writes its selection its own way today. CR7APresetControl calls ParamRouting::RecordUndoStep and then SetParamValue with a plain CParamChange::FromPanel. CH8QStateList calls SetParamValue directly. CSourceSelectListControl and CIndexBoundListControl go through ChangeValue with the undo flag false. So the preset list records undo, and any of these paths probably marks the system modified. The cause is that there is no shared notion of a view-only write. I am adding one protected helper on CScrollableListControl. It builds the change from the parent panel, sets viewOnly, writes a PVT_INDEX value at the given address and appends GetRedrawRect to dirty when dirty is non-null.

The address is a parameter because the preset and state lists keep their selection at a different parameter than m_address. I am not reusing ChangeValue, because renames and value edits still need it to count as document changes. The index and source lists keep their availability check by calling IsParamAvailable first. I still need to confirm that the routing code honours viewOnly by skipping undo and the modified flag. A test should click a row and then check three things: the selected index changes, the undo stack and the modified state stay the same, and a rename still records undo.